The layer schedule's raise counts and loop bounds are bare numbers inside the scheduling routine. I want to compute the exact size of dagoma0.g from the three input texts without generating it. That needs the schedule's counts available as shared, named values that cannot drift from the routine itself.

Right now run_layer_schedule hardcodes everything. It does two raises after the first zigzag pass, then two fill cycles with nine raises after each up and down serpentine sweep. Last come 280 wall passes, each with five raises. A size calculation in another place would have to repeat those numbers and could silently fall out of step. So I'm moving them into the header as named constants and using them in the loop bounds and raise_z_times calls. From those I can derive a total raise count: the first-phase raises, plus cycles times two sweeps times sweep raises, plus passes times pass raises. The per-raise Z values carry the calibration height, and their digit widths vary with it, so the size function needs the exact count.

Only the literals change; the order of calls and the loop structure stay the same, so the emitted output should be byte-identical. The comments already in the routine still hold, and "two fill cycles" now matches FILL_CYCLES. A test should check that output_file_bytes matches the real file length for several inputs, including the reference input (10, 210, 200) and calibration heights whose digit counts differ.